When a document is read on two threads, the thread that builds the document still scans every character of the text to see whether Qt will split it into paragraphs. That scan should happen on the reading thread instead, so the builder thread has less work. The final batch of steps should also reach the builder cleanly. The document that comes out must stay the same.

Today DocumentBuilder::appendText calls the file-local breaksBlocks on every piece of text. In the two-thread path that means the builder thread reads every character of a lesson, while the reader thread has already touched the same text when it appended it to the batch. I want to do the scan once, on the reader side. To do that I make breaksBlocks a public static member of DocumentBuilder. RtfOutput::appendText computes the result and stores it in a new flag on BuildBatch::Step, and BuildBatch::apply passes that flag through. appendText then takes the flag as a parameter instead of scanning. In the one-thread path RtfOutput hands the flag straight to builder_, so there is still only one scan. Any other caller of DocumentBuilder::appendText will need the new argument, and I still have to check for those. Adding a field makes the positional Step initializers fragile, so I give every member a default and switch to designated initializers.

Right now close() exchanges the last batch through the queue when it has steps, and then queue.close(nullptr, error) runs. I would rather hand that batch to queue.close directly, through a takeBatch() that simply moves batch_ out. The consumer side of the queue still needs a look. It has to accept a batch arriving with close, and a null batch when an exception stopped the reader early. Tests should check three things. A piece of text that Qt breaks into blocks still produces separate paragraphs when it is built through batches. The last batch is applied. The one-thread and two-thread outputs match.